The reverse-watch and correlation window test writes out, inline, the whole routine for showing a chart kind from the menu and printing it to PDF. It triggers the item, checks the kind, title, pane visibility, colour pixels and date range, then prints and checks the PDF header, page count, size and that veawday is unchanged. Other chart-window tests need the same routine, and inline copies drift apart. I want this test to use the shared show-and-print checks so that every chart window is held to the same standard, keeping the checks that apply only to this window.

At present the loop over the two cases, "mnu_chart_140" for reverse watch and "mnu_chart_180" for correlation, does everything by hand. It triggers the menu item and calls QApplication::processEvents. It asserts chart_kind and compares Label[7] with the expected title. It checks that Picture2 is visible, that pane2pixels finds more than 50 pixels of the case's colour, and that Label[10], the date range, is not empty. After saving the WindowState values it calls printtopdf and checks for the "%PDF-" prefix, a single page, a size more than 1000 bytes above the chart-one-alone PDF, and an unchanged veawday. Each case is an anonymous struct with item, kind, title and colour.

None of that is special to reverse watch or correlation. It is the general contract for any chart-two kind: it shows with its title and colour, it prints on one page beneath chart one, and printing leaves the settings alone. Keeping it inline means each chart test carries its own copy with its own thresholds, and they drift. So I am moving it into testing_support next to chartonealone and pdfpages. A ShownKind type holds the same four fields in the same order, so the case table keeps its brace initialisers. showkind(s, k) does the trigger and the display checks. printsbelowchartone(s, path, alone) does the print checks, including the veawday check, which is why that local capture can go. With these in place the Qt includes and the pane2pixels and printtopdf using-declarations are no longer needed here.

I thought about a single helper that both shows and prints. But this test has to read the WindowState values between the two steps and compare them afterwards, so two helpers are the right split. The test keeps the parts that belong to this window: the per-kind check that reverse_watch_ma_value or correlation_value2 is not kNoValueCurrency, the before-and-after comparison of all five values, and the final chart_kind check.

One detail matters inside the helpers. The kind assertion is ASSERT_EQ, and in a helper it only leaves the helper, not the test. The helper probably needs ASSERT_NO_FATAL_FAILURE at the call site, or has to be written so that continuing after a failure stays harmless. I also have to keep the messages streaming k.kind, or the failure output stops saying which case failed. The per-case PDF path still comes from std::to_string(k.kind).

The test itself should still pin down the same things as before. The chart-one-alone PDF has one page. Each kind shows with its title, its colour and a date range. Each prints a one-page PDF clearly bigger than chart one alone. Printing changes neither the window's values, veawday nor chart_kind. The helpers must apply exactly the earlier thresholds so that no check gets weaker.